The statement reports in ZORPEL take a call object bundling the choices, an optional reserved PDF, a flag saying the caller writes the last statement date, and a raw pointer the report sets when its run was unfinished. They return nothing, so callers learn what happened only through that pointer or GLOBALRESPONSE. The output a run makes is worked out inside the report from module flags. Callers such as the criteria windows should instead be able to tell a report exactly which outputs to make and get back a result. That result should say what was printed, how many customers were read, whether the date was written, and whether the run was unfinished.

Today each report is a void function taking a StatementReportCall: a StatementModule copy, an optional cmn::ReservedPdf, a callerWritesDate bool and a bool* unfinished out-pointer. Inside, the shared report request takes the output from the choices' flags. It also carries a separate pdfFolderAndStem and an optional pdf. Without a reserved file, a name in choices.PDFFileName is adopted, else one is reserved by the stem. So the decision about outputs lives deep in the report, and the criteria window can only influence it through its choices' flags or by passing a reserved file. Results leak out through a pointer and GLOBALRESPONSE.

I want the caller to own the plan and the report to own the result. The report request will carry a cmn::OutputPlan holding the choice, a reserved PDF if any, and the stem to reserve by. Each runner then takes the choices, the plan and a LastStatementDate enum and returns a StatementReportResult. That enum replaces the bare bool and makes call sites read clearly. The result derives from cmn::ReportResult, with items meaning statements printed, and adds customersRead, companyWritten and unfinished. The e-mail variant adds skipped. PrintStatementDForEmail can then answer from a value instead of the e-mail run reading a skipped mark.

The selection of report by form letter currently lives in the criteria code as CriteriaReport values. I'll move the statement-level mapping into a StatementReport enum with statementReportForForm and statementReportName here. Then criteria code becomes criteriaReportForForm, delegating to it, while StatementCMask stays a criteria-only entry. A single runStatementReport dispatch lets runCriteriaReport forward the plan and date and return the result. The hook type there should return the result as well.

For the exported procedures (PrintStatementA and so on), behaviour must not change. I'll add statementPlanFromModule. It sets the choice via statementOutput, passing whether the report has a PDF stem. Forms A to C have no stem and get a bare plan. A Print choice also returns early with no file. Otherwise the plan gets the stem, and a non-blank clipped MOD:PDFFileName is adopted as the reserved file, used as a path on this machine. runStatementReportFromModule snapshots the module and runs with the default LastStatementDate::WrittenByReport. I considered keeping the call struct and only adding a return value. That would leave two places deciding outputs, though, and keep the pointer, so I'd rather move the decision out entirely.

Edge cases: a pre-printed form given a PDF plan must print, and any name the plan reserved must be given up. An unfinished run must still report unfinished, so a caller writing the date leaves it. A PDF e-mail run for a customer who gets no statement ends quietly, with skipped set and no file. A blank PDFFileName must fall back to reserving by stem rather than adopting an empty path. statementReportName and the pdfStem switch need every enumerator handled.

Tests should check the following. The form letter maps to the right report, with unknown letters going to form D. Plans come out of module flags for each report, including a form A with PDFFlag 'Y' staying non-PDF and an adopted file name. runCriteriaReport returns the hook's result. A pre-printed run with a reserved name releases it. The companyWritten and unfinished fields match what was written. The form runners, the e-mail run and the criteria window call sites all need updating, and the form_c_mask include has moved to the preprinted folder.